The mix-matrix source mixes two styles for single-statement guards. Some early returns and clamps sit on one line with their `if`. Others, such as the null-plugin checks in ThreadAction and the refresh functions, the clamp in Param, the zero-rate check in SampleRateChanged, and the saturation, mute and link handling in RefreshOutputs, put the body on its own unbraced line. The file should use one consistent style: short guards kept on the same line as their condition. This makes the file easier to scan and keeps future diffs from churning on formatting. Behaviour must not change at all.

Right now the file already has one-line statements in some places. For example, RefreshMixMatrix96K fills input96 with a one-line loop. But every simple `if` guard I'm touching is split across two lines with no braces. That covers the `!(v > 0.0f)` check in Param, the `plugin == nullptr` checks in ThreadAction, RefreshMixMatrix48K, RefreshMixMatrix96K and RefreshOutputs, and the `rate == 0.0f` check in SampleRateChanged. It also covers three guards in RefreshOutputs: clamping `w` to 255 when it reaches 256, OR-ing in kMuteBit when muted, and resetting `dim` to zero when levels aren't linked. The split form is legal but inconsistent, and unbraced two-line bodies invite the classic mistake of adding a second statement that silently falls outside the guard.

I could add braces everywhere instead, and that would also remove the dangling-statement risk. But the rest of the file leans toward compact single-line statements, so joining each guard onto its condition line matches the existing style with the least noise. This is probably a formatter rule such as allowing short if-statements on a single line, so I should check whether the project's format config needs updating. If it does, reformatting would otherwise undo this.

This has to be purely whitespace. Each condition and body stays byte-for-byte identical, including the NaN-rejecting `!(v > 0.0f)` form in Param, which must not be "simplified" to `v <= 0.0f` because that would let NaN through. The order in RefreshOutputs matters too. The clamp comes before the mute bit, so the mute bit is applied to an already-clamped `w`, and the `dim` reset happens after the word is stored. Since I'm only rejoining lines, that ordering stays as it is. The longer multi-line expression computing `a` from `std::pow` stays wrapped as it is.

Nothing else should need to change. For testing, existing behaviour tests should pass unchanged. The useful checks are that Param still returns 0 for NaN and negative inputs and clamps above 1, that SampleRateChanged ignores a zero rate without flushing, that null plugins are ignored, and that the output words still saturate at 255, carry kMuteBit when muted, and apply dim only to the first pair unless levels are linked.